When private data is stripped from a JPEG photo, the small preview image embedded in its EXIF block is kept exactly as it was. That preview is a JPEG file of its own and can carry its own serial numbers, owner names and place names, so they survive the strip and leak. The preview's own metadata should be removed as well, and a preview that cannot be cleaned should be dropped.

Today the entries step erases EXIF, XMP and IPTC entries by privacy kind through eraseWhere and reports whether anything went. It never looks inside the EXIF thumbnail, which is a complete JPEG with its own APP blocks. I will read the preview through Exiv2::ExifThumb, act only when its MIME type is image/jpeg, and run its bytes through our existing jpegWithoutMetadata with JpegCut::Everything. A preview is only a picture, so I cut everything rather than applying the user's choice. If the result matches the input, nothing changed and I report false. Otherwise I put the cleaned bytes back with setJpegThumbnail. If the cut throws std::runtime_error, I erase the preview and still report a change. The combined result must include this so the file gets rewritten.

Thumbnails written by tools can have stray bytes between segments, and the walker currently rejects any byte other than 0xFF where a marker belongs. I will make walkSegments skip those bytes, the way decoders do. The harbour test fixture should embed a preview that carries PreviewSerial30 and PreviewCity31, and both strings must be gone after a strip.